Warnings raised while the capture runs go missing or pile up badly. If several different warnings arrive while boxes are still open, some are silently dropped once a few are pending. A warning raised on the window thread while another box is open opens a second box on top of the first. The wanted behaviour: each distinct warning appears in its own box, one box at a time, in the order the warnings came. Repeats of a text already showing or waiting are still skipped. The capture thread must not allocate or wait on the user.

Today ShowWarning copies the text into one of kWarningSlots (8) fixed char buffers under m_warningLock. It shows the box at once on the main thread, or posts it with CallAfter from any other thread. The slot is cleared only after ShowWarningNow returns, so a slot stays busy for as long as the user leaves the box open. When all slots are busy, the next distinct text is dropped. Nothing stops a second box either. A main-thread call, or a CallAfter that runs inside the open modal box's event loop, shows its box nested over the first. The result is a stack of boxes in the wrong order.

I want to separate "on its way" from "waiting to be shown". The fixed slots stay, raised to 16, so the capture thread still never allocates. The window thread empties a slot as soon as the posted call runs, which can be inside an open box's loop, and moves the text into a window-thread deque of strings. A ShowQueuedWarnings loop, guarded by a window-thread-only open flag, shows the front, pops it after the box closes, and keeps going until the deque is empty. A nested call only enqueues.

Slots now free up quickly, so a thread that finds none free waits on a condition variable instead of dropping the text. The wait is capped at one second, because a Stop that waits for the capture thread can hold the event loop up. The duplicate test has to cover both the slots and the deque, and it is re-checked while waiting. An empty text becomes " ", as it does today. The header needs condition_variable and deque. Tests should check that more texts than slots are all shown, in order, with never two boxes open, and that duplicates are still suppressed.